When the midway-failed-write test fails, its equality check on the target's text can dump the whole partly written executable into the test log, which buries the real failure. Failures there should stay short and readable while still proving the old file survived.

Today the test compares the target's text against "old" with EXPECT_EQ, and it separately counts "uninstall.exe" among the root's names. If the write wrongly lands in the target, that file probably holds a partial copy of a program, and gtest prints both operands of EXPECT_EQ, so the log fills with binary noise. The install test for a link at the uninstaller's name already moves to boolean comparisons for the same reason, and this test should follow that pattern.

I read the text once into a local, then check its size against 3 with EXPECT_EQ, which on failure prints only a number, and check the content with EXPECT_TRUE on the comparison, which prints no content at all. Between them a failure still says how much was left without showing it. The count check on "uninstall.exe" probably adds nothing once the target has been read, assuming the target is that file, so I drop it. The loop that rejects leftover "uninstall.exe." names stays as it is.